The fixture producer that tests load through dlopen still relies on its own hand-written producer classes. It should be built from the module test doubles instead: one interface, "Fake", with four free devices "FakeDevice0" to "FakeDevice3". Each device should have one stream that an engine thread fills as fast as buffers are queued. That way the loaded-library tests exercise the same doubles as the in-process tests.

Today TestSystem::CreateInterface hands each new TestInterface nothing but its tag and the journal. The interface's discovered devices and its device_knobs stay at their defaults. TestDevice::CreateDataStreams always makes an AcquisitionTest::FakeEngineStream. A system therefore cannot describe, ahead of time, what its future interfaces will find. Tests set these fields on an interface they already hold, but a library's CreateSystem never gets that handle. The fixture producer needs this when it builds a TestSystem.

I will add two fields to TestSystem, devices_of_new_interfaces and device_knobs, and copy them into each TestInterface when CreateInterface makes it. That keeps the seeding in the doubles and avoids a fixture-only subclass. DeviceKnobs gets a threaded_engine flag, default false, so existing tests keep FakeEngineStream. When the flag is set, CreateDataStreams picks ThreadedEngineStream. TestRemoteDevice moves from the source file's anonymous namespace into the header, probably so code outside that file can name it. I also include GenTLRemoteDevice.h there. The copy happens only at creation, so interfaces that already exist keep their settings. A test should open the fixture through the library, list "Fake" and its four devices, and check that queued buffers come back filled without a software trigger.